When a path is proposed, nobody can tell whether the face network or the older cascade found the faces. If the network's model file is missing or unreadable, detection quietly degrades. The result should record which finder was used and, when the cascade stood in, say why, so the command line and the window can report it.

Sightings holds only the Faces boxes and the Subjects, so nothing records which detector produced the faces. The proposal now tries the face network first and drops back to the cascade when the network's file is missing or cannot be read. The callers need to know when that drop happens: the command-line Propose prints a note, and PathProposer logs it with qCWarning. I am adding a small FaceFinder enum with None, Network and Cascade, plus a Finder field that defaults to None. I am also adding a Note string that stays empty unless the cascade was used. A single string is enough because callers only show it when it is non-empty. This needs the string header.

Finder defaults to None so that a detection that never ran is not reported as either detector. A test should check three cases. A missing model file gives Cascade and a non-empty Note. A readable model gives Network and an empty Note. A run with the network turned off, as the bench does with Network set to false, should probably give Cascade. Whether that case should also leave a Note still needs deciding.